The text helpers, and likely siblings such as Regex and Clock, live under the runtime module. But they are generic utilities that clients, app code and platform code all include. They should be available from a base-level location, so that depending on them does not pull in runtime. Every user, including the DeepSeek client, should include them from there.

Today DeepSeekClient.cpp includes the text helpers through the runtime path and uses text::contains and text::endsWith in betaEndpointURL. When the helpers move to a base location, the include has to point at the new header. Because the new path sorts before the clients headers, it goes to the top of the project include block to keep the alphabetical ordering, and the old runtime line goes away. The text:: namespace and the function names stay as they are, so call sites need no edits. This is a path change, not an API change. I'm not keeping a forwarding header at the old path, because that would leave two ways to include the same thing.

While touching the file, the ternary in betaEndpointURL is probably over the formatter's column limit, so I'm rewrapping it with the condition on its own line. The logic is the same: append "/beta" when no host-plus-slash is found, otherwise insert "beta/" after it. Every other includer, including tests, needs the same update, and the FakeTool helper's include moves to tests/support/runtime. The existing endpoint tests should still pass unchanged.